Several test sources no longer match what the project's formatter produces. Some lines run past the column limit, some initializer tables are packed by hand with uneven spacing (one even has a stray double space after the first field), and some argument lists are wrapped differently from the formatter's output. Running the formatter over the tree therefore produces noise in unrelated files, and a format check cannot be trusted or enforced. I want these test files brought to exactly the formatter's output, with no change to any test's behaviour. Future edits should then show only real changes.

In this test file nothing is wrong in behaviour. The tables of footer positions (RodapeComestivel, RodapeNaoComestivel, RodapeGuiaNebrant), the form descriptions (Comestivel, NaoComestivel, GuiaNebrant) and the page-case lists in the CasosNebrant and CasosFalteroWemblo tests are all correct. Their layout is the problem. NaoComestivel has "12,  12" with two spaces and a hand-wrapped continuation. Several of the case initializers that carry a memo string pack the name, r, the count and the memo onto one line and wrap the rest. One assignment to nome in TransportTexts runs past the limit. The ConfereExportacao call in the exports test is wrapped earlier than it needs to be.

The cause is that these lines were written or edited without running the formatter. The other test files in the same pass show the same pattern: long EXPECT lines with a streamed message get the "<<" part moved onto a continuation line, one-line for loops that are too long get split, and a mis-indented table row gets realigned. So this is a sweep over the test sources, not a fix to this file alone. The simplest course is to accept the formatter's output verbatim rather than invent a house style by hand.

I take the formatter's output as it is, even where it looks odd. In the footer tables it aligns the braced pairs into columns, so short entries such as {0, 0} get trailing padding to line up with {35, 104}. Once a case initializer no longer fits on a line, it puts every element on its own line (name, r, 10, "x", and so on). Where a whole argument list fits after the break, as in the NaoComestivel constructor, it moves the list onto a single indented line. In the ConfereExportacao call it fills the first line up to the limit and leaves only the trailing 13 on the continuation. Tweaking any of this by hand would only bring the diff back the next time someone runs the tool.

The edge cases are all about preserving meaning. The values in the tables must stay byte-for-byte the same, in the same order, because the tests index them by position. String literals must not be split or joined. In this file none are touched, but in another file a long SQL literal is split into two adjacent literals, and the compiler concatenates those, so the text stays the same. Moving a streamed message onto its own line changes nothing about when it is printed.

Nothing else needs to change. There is no production code here, no renamed identifier and no altered expectation. Other files get the same treatment, and I should probably run the formatter over the whole test tree once, so that no stragglers are left for the next person.

For verification, the existing tests are the check. They should build and pass exactly as before, with the same case names in their messages. A second run of the formatter over these files should produce no changes, which is the property a format check in the build would then enforce.